The VBR test that reads MP3 packet sizes through ffprobe misparses some lines. When a packet carries side data, such as the gapless trim on the first and last packets, ffprobe ends its CSV line with a trailing comma. That line then stops converting to a clean size, which skews the set of sizes the test checks. The test should read the packet size correctly whatever ffprobe appends after it.

Right now the lambda in VbrLevelsAndTheHighBitRatesReachTheFiles splits ffprobe's csv=p=0 output on newlines, trims each line, and calls toInt on the whole line. A packet that carries side data, which is probably the gapless trim on the first and last packets, comes out as the size followed by a comma. QByteArray::toInt fails on that text and returns 0. So a spurious 0 lands in the sizes set, and the real size of that packet is lost. The assertions about which bit rates reached the file can then be thrown off.

The fix is to take only the first comma-separated field of each line, trim it, and skip it if it is empty. I prefer this to stripping one trailing comma because it still holds if ffprobe prints extra fields after the size. Blank lines still give an empty field and are skipped as before. I'll add a short comment on why the comma shows up.